The text field has no way to show a view at its leading edge, so a search bar cannot place a magnifying-glass icon inside its field. The field should accept a left view, centre it vertically along the left edge, and show or hide it by the same Always, While Editing, Unless Editing and Never modes the clear button uses. The text should begin after the view whenever the view is visible.

Today TextField draws its text in a rect inset only by the border inset on the left, and by either that inset or the clear button's width on the right. The only accessory it knows is the clear button, which it draws itself and shows according to clearButtonMode_. A search bar wants an icon inside the field. Drawing a fixed image would not be enough, because callers may want any view. So I will hold the view as a strong Ref, make it a subview, and give it its own TextFieldViewMode, kept separate from the clear button's mode. isLeftViewVisible mirrors the clear-button logic: it returns false when there is no view, and otherwise follows the mode against editing_.

Visibility and position have to stay current. I add an updateLeftView helper that sets the view hidden when it should not show, and places it at the bounds' origin x, vertically centred and rounded. I call it from the setters, from becomeFirstResponder and resignFirstResponder (editing_ flips there), and from a new layoutSubviews override so that bounds changes are picked up. In drawRect the left edge becomes the larger of the inset and the view's right edge, but only while the view is visible. That way a hidden icon gives its space back to the text. When a view is replaced, the old one is removed only if it is still our subview. Passing the same view again does nothing. Tests should check that visibility follows the mode across editing, that clearing the view leaves leftView null, and that the search bar's field and icon lay out as expected.